Rows that an "Incluir" writes before the user saves are recognised as unsaved only through an SQL condition on their own fields, such as "Nome IS NULL". That guess fails for rows whose fields look the same before and after saving, such as detail rows, sizes or agenda entries, and it can catch saved records. Every sweep also scans the whole table. A row should count as provisional only while its workstation says so: from the unit that posts it until it is saved or cancelled. Finding a kind's provisional rows should stay cheap however big the table grows.

Today each kind of provisional row carries an `unsaved` condition. `abandonedRows` runs a SELECT DISTINCT of the key fields over the table, filtered by that condition and the caller's scope and ordered by the key. It then drops any key whose record lock `recordsHeldElsewhere` reports and rechecks each survivor with `stillUnsaved`. `takeOverAbandoned` deletes by key plus the same condition, inside a `WriteTransaction` and under the row's record lock. The whole notion of "not yet saved" rests on the row's content. That fails for kinds whose saved rows can look untouched, and the scan of the condition has no index to use.

My plan is to make provisionality explicit. A folder-wide table, named by `kMarkTable`, holds one row per provisional row: the kind (the lock name, upper-cased), the row's key as a JSON array, and the table. The key is (Kind, RowKey), so one kind's marks are a single index look. I register the table through a table provider, and `keyFields` touches it before resolving the kind's key fields, so a folder that lacks it gets it. Marking, unmarking, checking a mark, removing a provisional row and unmarking everything under a leading key become the operations the data layer and forms call. The `unsaved` member goes away.

The encoding needs care. The same key has to produce the same text whether the caller passes an int, a text "7" or a date. So each part goes through `toFieldValue` and `toStored` for its field, and `BoundValue` then decides the JSON type: integers as numbers, bytes as base64, null as null. Decoding reverses this through `fromStored`. A mark that does not parse to the right number of parts decodes as empty and is skipped. The encoded text is capped at 250 stored characters, the RowKey column's width, with a clear `DbError` rather than a truncated key that could collide with another. Because order no longer comes from SQL, I sort in-scope marks with `keyLess`: parts of different kinds are ordered by kind first, so null comes first; otherwise integers and reals by value, everything else by bytes. This keeps `abandonedRows` returning keys in key order.

A sweep now reads the kind's marks and drops those whose lock is held elsewhere. It rechecks each remaining mark, since its holder may have saved or cancelled meanwhile. It then splits them: marks whose row exists and matches the scope go to takeover, and marks with no row at all are "gone". Gone marks happen when a master's statement deleted the rows, and they would otherwise pile up. I drop them under the same record lock and write unit, re-reading `hasRows` inside the unit. `takeOverAbandoned` rechecks the mark under the write lock and removes the row, its `removeWith` rows and the mark in one unit. `sweepAbandoned` also returns early when `readOnlyNow`, so the gone-mark pass never tries to write in "Consultar".

Outside this file, `Table` needs a way to place the mark in the unit that posts the row and is held in edit. It also has to drop the mark on "Gravar" and remove it with the row on "Cancelar". The mark must be keyed by the table's own primary key and lock name, so the lock an edit takes is the one that shields the mark. Every `ProvisionalRows` definition in the forms loses its condition and needs its posting paths to mark; that still needs a pass over each kind.

Tests should pin down several things. Rows marked explicitly are taken over in key order together with their dependent rows, and a saved, unmarked row is never touched. A worker holding either a posted-and-edited record or a reservation-kept group keeps its rows while it lives or is paused, and the next sweep removes rows and mark once the worker is killed. A mark whose rows disappeared is cleared.